Reading from the serial port copies bytes more often than it needs to. Each pass asks how many bytes are waiting, reads them into a temporary chunk, and then appends that chunk to the result. On large or frequent reads this extra copying costs time for nothing. The fix should avoid it while keeping the maximum-size, time-out and error behaviour of `read` unchanged.

Right now `QtSerialPort::read` reserves space in an empty `out` and loops. On each pass it asks `port_->bytesAvailable()`. If bytes are waiting, it calls `port_->read(n)`, which returns a fresh QByteArray, and appends that to `out`, so every chunk is copied twice. My plan is to size `out` to `maximum` up front using `Qt::Uninitialized` and keep a running `have` count. I then read straight into `out.data() + have` with the pointer overload of `read`, asking for `maximum - have`. That also lets me drop the `bytesAvailable` query: a return value of zero or less simply falls through to the time-out and wait logic, the same as before. When `have` reaches `maximum`, the full buffer is returned.

The time-out exit can no longer return `out` as it stands, because its tail is uninitialised. So the `left < 0` check breaks out of the loop instead, and after the loop the buffer is cut down with `truncate(have)`. I still need to check where the `waitForReadyRead` failure branch goes. The shown lines only reveal that it calls `fail(PortText::kRead)` for some errors, so I need to be sure no other path hands back the untruncated buffer. Tests should pin down three cases: an exact full read, a partial read that times out and returns exactly the bytes received, and an empty result when `maximum <= 0`.